Class lookup in GetClassObject still walks the class table as if it ended with a closing sentinel and might hold entries without a creator. The table should be treated as a plain list of creatable classes, so the lookup becomes simply "match the class id or report it unavailable." The empty AboutMeInitialize hook should also go.

Today the loop over ClassTable() stops at an entry whose Create and Name are both null, skips entries whose ClassId does not match, and returns CLASS_E_CLASSNOTAVAILABLE for a matching entry that has no Create. Those checks only make sense for a sentinel-terminated table. Since a range-based for already knows where the table ends, I want the loop to do one thing: on an IsEqualCLSID match, hand the entry to NewClassFactory. Otherwise it falls through to CLASS_E_CLASSNOTAVAILABLE. The E_POINTER check and the clearing of *out stay as they are.

This is only correct if ClassTable() holds no closing entry and no entry with a null Create, so I still need to check its definition. A leftover zeroed sentinel would match a request for GUID_NULL and reach NewClassFactory with no creator. Separately, AboutMeInitialize is an empty body, so I can drop its declaration and both calls in the CreateAboutMe overloads. Tests should cover three cases: a registered CLSID yields a factory, an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with *out left null, and a null out returns E_POINTER.